The test helpers can only read and write files as raw byte vectors. The new sound-player tests need to set up and check text files, such as the falKRIM.ini music paths, without converting bytes by hand in each test. String-based file helpers are wanted.

The test helper header already has Write, which takes a path and a vector of bytes, and Read, which returns a file's contents as a byte vector through istreambuf_iterator. It also has Folder, which gives each test a fresh directory under the build tree. Tests for clsBGM will need to write a falKRIM.ini with a BGM section and then read it back after IniFileSave to check the stored paths. Doing that with byte vectors means building and splitting vectors in every test, which is noisy.

I'll add two thin inline wrappers, WriteText and ReadText, that convert between std::string and the byte vector and delegate to Write and Read. That way any file opening and binary-mode handling stays in one place. Because everything goes through the byte path, line endings and embedded bytes pass through unchanged, so tests compare exactly what is on disk. A test should round-trip a string containing newlines through the helpers and check that it comes back identical.